The warm-start command converts latitude and longitude from radians to degrees with its own private factor. That factor differs slightly from the program's usual conversion. Positions in the warm-start sentence should use the same shared conversion as the rest of the program, so the results agree everywhere.

Today buildCommand multiplies the radian inputs by kWarmStartDegreesPerRadian, a local constant of 57.29577951471995. Its own comment says it is this factor only, not the program's usual one. That value is a little above 180/π (about 57.29577951308232). The difference is tiny, but it means the degrees written into the warm-start sentence can differ in the last digits from degrees computed elsewhere for the same position. Nothing I can see requires a separate factor, so I'll drop the local constant from the warm-start header and use the shared conversion from core/nav/angles.h, which probably holds the program's standard value (kWarmStartRadToDeg). I should check that it really is 180/π and that nothing else still uses the old constant.

The size check, the GPS week 1215 offset, and the negative-seconds early return all stay as they are. A test should pass known radian inputs such as π/4 and -π/2 and confirm the formatted degrees match the shared conversion exactly. It should also cover a negative longitude, to catch any sign or rounding drift in the output.